The company-information dialog and several other screens (main window, contract reminder, partner add form) each read and write the program's base settings by borrowing the shared data module's table, pointing it at "baseset" and opening it by hand. That is repetitive and fragile: screens leave the shared table open or reconfigured for each other. Settings access, and the main window's "softname [company]" title, should work the same way everywhere without any screen managing that shared table.

Today FormShow in the company dialog takes DM->FDTable1, closes it, sets tableName to "baseset", reopens it and fills each edit in kBoxes from the matching column. SureBtnClick then calls edit, sets every column, and posts or cancels. It rebuilds the main title from softname and gs_name, and FormClose exists only to close FDTable1 again. The main window's FormShow and Timer3Timer, the reminder form's openSettings helper and WLDWID_Add in the partner form repeat the same open-and-read steps. Because FDTable1 is shared, one screen can leave it pointed at "baseset" or left open, and whether it is ready depends on which screen ran last.

I'll put the settings row behind a small settings module with text, integer and flag readers, a write that takes a list of column/value pairs, and programTitle, which builds the "softname    [gs_name]" string. I prefer this to keeping a per-form helper like the reminder form's openSettings, because that helper still depends on the shared table and only saves a few lines in one file. With reads and writes each complete in one call, the company dialog needs no FormClose and no formClose override. I also drop its lzdata and dataset includes. The edit/post/cancel handling moves behind write, which should apply all the values or none. Whether it still reports an error to the caller needs a look.

A test should check that the company fields load from baseset and save trimmed. After saving, the main window title should match the old format exactly. Another case: the reminder's httx_days still falls back to DefaultDays when the entry is not a number, and reading a flag or integer still works after other screens have used FDTable1.